A block squashed down more than across is only treated as possibly cut by the picture's edge when it ends right at the top or bottom edge. When a crop cuts through glyph rows, the fitted block often stops a little short of the edge, because the lost rows leave nothing to fit. Those blocks are then read as other digits, such as the top of a 2 read as a 9. Such near-edge blocks should also be treated as possibly cut, but only within a sensible distance of the edge.

Today `MayBeCut` requires two things: the block is `SquashedDown`, and its top or its bottom lies within `kAtEdge` cell heights of the picture's edge. The trouble is that a block fitted to the surviving tops or bottoms of cut glyphs can end some way inside the picture. The rows the glyphs lost have nothing left to fit, so the block's end lands short of the edge and the edge test misses it. Widening the edge tolerance in general would be too blunt. Instead I measure the gap against the block's unsquashed size. I use the block's height at its across scale, `kStampCellRows * scaleX`, held at its far end. If that full-height block reaches past the edge by at least `kLeastCut * scaleX`, which is as far as a cut block is tried, the short block may be cut. The existing at-edge case still qualifies. I also check `SquashedDown` first, as an early return.

The test should keep the old cases. Since the blocks in both pairs are equally squashed, it should also add a near and a far block at each edge, with `scaleX` 0.7 and `scaleY` 0.4. At the bottom, a block ending 2.5 short of the edge should count as possibly cut and one ending 5 short should not. The same holds at the top for tops of 2.5 and 5. I also update the header comment to match.